There is no way today to ask the designer for the gain of the target response and of the designed circuit at particular frequencies. A user who needs, say, the attenuation at 24 kHz and at 50 Hz has to work it out by hand. I want a settings field that takes a short list of frequencies separated by semicolons, such as "24k; 50". It should accept either a decimal comma or point, and it should report a clear problem when an item does not read or when there are too many. On the command line the same thing should be given as a repeatable `--at`.

The settings reader turns each text field into a number through ReadNumber, which picks a range check and an Expectation for each Setting, and Read collects problems through `reading.Refuse`. Every field so far holds one value, or a fixed pair split by a separator. Nothing holds a variable-length list, and DesignInputs has no place to keep the frequencies. So I am adding a Setting::AttenuationAt, a string field `attenuationAt` in Settings, a `std::vector<double>` in DesignInputs and a matching Expectation.

I could have made a new parser for the list items. Instead I am reading each item through ReadNumber with Setting::AttenuationAt. That case takes a Hertz quantity limited to InRange, so the items follow the same unit handling and limits as the other numbers, and the command-line side can reuse the same Setting through its Number helper. The circuit passed in doesn't matter for this case; I pass Circuit::LowPass, and decimalComma is true so that "24,5k" reads. The splitting goes into AttenuationItems. It cuts at ';', trims spaces and tabs from both ends of each item, and drops empty items, so a trailing ';' typed before the next frequency isn't an error and an empty field gives no frequencies at all. Settings-to-arguments conversion also needs those trimmed items so it can emit one `--at` per frequency, which is why AttenuationItems stays a separate public function rather than a private helper.

AttenuationFrequencies returns nullopt as soon as one item fails to read, or when an item arrives after MaxGainFrequencies frequencies have already been read. That caps the list at exactly MaxGainFrequencies, and the `--at` option's help says "8 at most". Read stores the vector on success and otherwise refuses with Expectation::AttenuationAt. Words gives the form's message: up to MaxGainFrequencies frequencies from 1e-30 to 1e30 Hz separated by ';', with "24k; 50" as the example. I use std::min to clamp `find`'s npos to the text size, so I need `<algorithm>`. TextOf also has to map the new setting to its field so problems can point at it.

Other files need changes too. The option table gets a repeatable `--at`, and the duplicate-option check in ParseDesignArguments has to skip options marked repeatable. The settings-from-arguments path has to append each `--at` value joined with "; " and not reject it when given twice. ArgumentOf maps the setting to `--at`, and ArgumentsOf writes the items back with a decimal point. The design-command side stops at the same count with its own message.

The tests should cover these problems: "24k; x" with an unreadable item, "0" because InRange excludes it, and nine items because that is one more than allowed. Each should name Setting::AttenuationAt with Expectation::AttenuationAt. Tests that describe the inputs should list the frequencies in order. A round trip from settings to arguments and back should keep the list intact, including with decimal commas and stray blanks or empty items.